When a server sends a 200 answer whose body cannot be read as HTTP, such as a chunked body whose chunk size is not a number, the error we report looks like a broken connection: curl's receive-failure reason plus the address. Users then go looking for network trouble when the real problem is that the server does not speak HTTP properly. The error for this case should say the answer is not HTTP, while real receive failures keep their current reasons.

Right now `outcome()` passes any non-OK `result_` through `reasonOf(*result_, handshake_)`, after the early returns for `failure_` and for an ended header block with a non-200, non-redirect status. Curl uses `CURLE_RECV_ERROR` both for a connection that fails under it and for a body it cannot parse, such as a chunk size that is not a number. So both reach the user with the same text, and the connection-failure wording wins.

The one thing that tells the two apart is the OS error. A real socket failure leaves a new errno behind, which `CURLINFO_OS_ERRNO` reports, while a parse failure leaves it alone. So I will take a snapshot of the OS errno in `endHeaders()` at the moment the final headers end. Informational 1xx headers return early, so those are not counted. At outcome time I treat the body as unreadable only if the result is `CURLE_RECV_ERROR`, the headers have ended, and the errno still equals the snapshot. In that case the reason becomes `texts::kAnswerNotHttp` and the address and `curlError_` are kept. I prefer this to matching curl's error-buffer text, which is fragile across curl versions. It also beats treating every receive error after the headers as a protocol error, which would hide real resets in mid-body.

One edge case: a reset that happens to leave the same errno value as the snapshot would be reported as "not HTTP". That is unlikely because the snapshot is usually 0. Tests should pin two things: a 200 with a malformed chunk size reports the not-HTTP reason, and a connection cut in mid-body still gets the receive-error reason.